The audio editor's export bench only compares the page's wall time with ffmpeg run by hand. It says nothing about whether the UI stays responsive while the page exports. The video editor bench already watches the UI event loop, and a stall there is something users feel. The audio bench should report, per pair, the longest UI gap and how much of it was the loop thread's own work. It should report the process's first export separately from later ones, since that is where one-off loading costs land. It should also be able to list each long gap when asked.

Today `throughPage` starts a `QElapsedTimer`, spawns `page->exportAudio()` and spins until the history cubit reports the update. It records only `run.ms` and the argument list. `main` alternates page and by-hand order across the pairs, collects times and margins, and prints a median against the goal of 1.10 x by hand + 150 ms. Nothing in this bench looks at the event loop. So an export that matches ffmpeg's time while freezing the UI for a noticeable stretch would pass unnoticed.

The video export bench has its own hand-rolled 1 ms `QTimer` ticker for the longest gap. The ffmpeg-by-hand bench has another one, which also samples thread CPU time and collects gaps over 33 ms. I don't want a third copy. The sibling benches are moving to a shared `UiGapMeter` from `ui_gap_meter.h` with `start`, `stop`, `longestGapMs`, `longestBusyMs` and `printLongGaps(label)`, so I'll use the same meter here. That way the numbers mean the same thing in every bench. The busy figure matters because a long gap can just mean the machine kept the thread waiting. The part that is our own CPU work is what we can fix.

Where the meter sits matters. I start it right after the timer and stop it right after reading `run.ms`. That keeps the window to the export itself, and the time figure isn't padded by the meter's teardown or its printing. The page's own startup would otherwise leak into the first measurement. So after `isAudioInitialized()` turns true, I let the loop settle for 300 ms with `settleEventLoop(300)`, as the video bench will, before selecting FLAC and starting. `printLongGaps("page")` lists the individual gaps over 33 ms only when `KLIPVANE_BENCH_GAPS=1` is set, and I'll document that in the header comment along with the `pairs=5` argument.

The first export of the process is special: libraries are still being loaded and pool threads started on first use. The libavformat loader is being changed to open dependencies one at a time, because a single `dlopen` of the whole tree blocks every thread start, including the UI thread's. To see that cost, and to see whether it goes away, I keep pair 1's gap and busy figures separate. Later pairs fold into a maximum. Alternating order means pair 1 runs page-first or hand-first depending on parity, but "first" here means the first page export of the process. The page always runs in pair 1 regardless of order, so that holds. With `pairs=1` the later-exports maximum stays at 0, which is acceptable for a report.

I also call `endIdlePoolThreadsSoon()` early in `main`. Otherwise idle pool threads would linger from a previous pair, and each pair would meet warm threads instead of the thread starts a real session sees. The exact semantics of that helper still need a look in the shared bench support, but the video bench uses it the same way.

Output stays additive. Each pair line gains the longest UI gap and its busy part, and a final line gives the first export's gap and busy next to the later exports' gap. The median and goal line is unchanged. To check it, I run the bench once with default pairs and once with `KLIPVANE_BENCH_GAPS=1`. Gap values should be at least about 1 ms, busy should never exceed its gap, and the first-export line should reflect pair 1 exactly.